Opening the add-order-item dialog with a long list of items is slower than it needs to be, because each row has to find and format its item's price. I want that list to fill faster. It must still show exactly the right price on every row, whether the price is a whole number, has cents, or is missing (shown as $0.00), and however many distinct prices the list holds.

Today DoSearch caches each price's formatted text in an unordered_map keyed by the stored bytes, using a custom StoredHash that calls std::hash over a string_view. Every row does a lookup, and a node-based map means a pointer chase through scattered memory on each hit. I plan to replace it with a small open-addressing table. Its slots hold the hash, the key's offset and length in one packed QByteArray, and an index into a vector of texts. Growth doubles at three-quarters load with a minimum of 64 slots, and it re-hashes from the packed keys.

That is more code than a map. The risk is in collisions, in growth, and in key comparison when two keys differ but share the low 32 hash bits. So correctness across many distinct prices is what a test must pin down. Other changes in this batch probably touch the grid's null-cell handling and SQLite's data-version checks as well. Those need a look of their own.

The test should build a few hundred items. Some have no price and should show "$0.00". Some have whole-number prices and some have quarter fractions. Whole values run modulo 97, so texts repeat and get shared across rows, and there are enough distinct prices to force several grow() passes. For each grid row, the test maps the row's RowData back to the expected text, compares column 4, and counts that all 300 items were seen.